Opening a case that another Wendmoor4 has locked now brings up a warning box offering "Open Read-Only" or Cancel. Saving over a file that changed on disk now asks Yes or No. The GUI tests have no way to answer these boxes. They need a shared helper that answers each box with a chosen button, records what every box said, and leaves nothing waiting that could catch a later test's dialog.

The test helpers header has onNextModal, which waits for a single modal and runs an action on it. It also has a 3000 ms timer that cleans it up so a dialog that never comes cannot act on a later one. That fits file dialogs, but the new message boxes from accessFor and mayOverwrite come up inside exec() calls made synchronously by OpenClick or SaveClick, and a single action may raise more than one. So I want a helper that takes the caption to press and a callable. It starts a QTimer with a 5 ms interval, polls QApplication::activeModalWidget for a visible QMessageBox, records its text, and clicks the button whose text, with '&' removed, equals the answer. Removing '&' lets "Yes" match a mnemonic caption like "&Yes". A box with no matching button is rejected, so the test cannot hang.

The timer lives on the stack, so it dies when act returns and cannot touch a later test. That is simpler than onNextModal's delayed cleanup. Returning the texts lets a test assert on the holder's name or the ".bak" note. A test should check that "Open Read-Only" opens the case read-only, that Cancel leaves the current case unchanged, and that "Yes"/"No" on the overwrite prompt decides whether the save goes ahead.